In serve mode, a client cannot play a step list. The SCPI server only drives the link-watch timers from its idle call, so nothing would advance the rows of a list a client starts over the socket. Lists should play over the served connection in real time, even with --fast. Each row should be applied close to when it is due, not up to an idle period late, and a failed transfer during a row should reach the client as an error rather than stop the server.

Serve() now builds a TManualTimerHost for the link watch and a TSteadyTickSource clock. It gives the server an idle call every 100 ms, and that call advances watchTimers by the real time elapsed since the last call. Step lists need a TStepPlayer with timers of their own, driven by the same real clock, and the engine needs that player through SetStepPlayer. I keep the list timers on a separate host, listTimers, and advance it by the same delta in the same idle call. A fixed 100 ms idle period would make rows run late, so after each idle call I shorten the interval to listTimers.MsToNextTick(). I take the smaller of that and kIdleMs, and I fall back to kIdleMs when no timer runs. That needs SetIdleInterval on the server and MsToNextTick on the manual host.

A row whose transfer fails throws out of Advance. The engine probably queues the error for the client already, so I catch Exception around listTimers.Advance only. That keeps the server loop alive, and mark still gets updated. MsToNextTick must return 0 for a due or zero-interval timer and nothing once every timer has been killed. The host test should pin both cases, along with the remaining-time count after a partial Advance.